The zone panels need working copy/paste. Zone positions and stroke sets copied from one zone or material should paste into another, either as instances or as independent copies. Today only the raw per-material copy and paste exist, with nowhere to hold a copy in between. Users also want to keep the current zone layout as the starting layout for new materials.

Tarmat already has CopyZonePositions/PasteZonePositions and CopyStrokeSet/PasteStrokeSet, but those only move values. The UI needs somewhere to keep what was copied until the paste, possibly into a different material. I'll give the zone panels plug-in-lifetime clipboards as free functions in the header, interface-thread only. A paste from an empty clipboard answers false and changes nothing. The stroke clipboard has to hold references to the maps, not bare pointers, or a copied map deleted in the meantime would dangle. So it uses ReferenceHolders that stay alive until the next copy. The holder array is allocated with new and never destroyed, so it won't tear down after the reference system does. I'll also add SaveZoneLayoutAsDefault, which writes ZoneLayout(t) through the gradation settings file and returns false on failure.

PasteStrokeSet needs to skip a slot when CloneRefHierarchy returns null rather than clear it. Tests should show zone positions carrying between two materials, and a stroke set pasted as copies arriving as new maps of the right class, undone in one step. The test stroke needs a Clone for that.